The fuzz harness that builds the tag tree only checks that every tag item gets exactly one tag node and that no node text holds an infinite or undefined number. It never checks what each tag node says, which icon it shows, or where it sits in the tree. A node with the wrong label, a wrong icon, or one placed under the wrong frame or parent would pass. The harness should check each tag node's text, its normal and selected images, and its place in the hierarchy against its item.

Today CheckTree walks the MemoryTree. For each node carrying a TagItem, it records the node in a map and counts it. At the end it confirms the count matches the number of items. So the harness proves coverage but not correctness. The label, the image indices and the parent of a tag node are never compared with the item that produced them. I want a per-node check that runs right where the node is first recorded, so every tag node is checked exactly once.

The expected text is a leading space plus TagTypeName(item.TagCode). A DoAction tag also carries its first action name, and a ShowFrame tag also carries its frame index. Image and SelectedImage should both equal item.IconIndex. For placement I rely on Depth. A top-level item (Depth 0) hangs under a frame node that has no data, and that frame's number must equal item.FrameIndex. A nested item hangs under a node whose data is a top-level TagItem. I only require the owner to have Depth 0, not that it is the exact enclosing tag. That keeps the check simple and probably holds for how nesting is built.

To read the frame number I need a small parser for the frame label. It expects "Frame " and then possibly more blanks, probably because the number is padded. Then it reads decimal digits. The parser checks the prefix with a FUZZ_CHECK and simply stops at the first non-digit. The parent must never be kNoNode, since tag nodes always sit under something. These checks still need to agree with whatever code builds the node text and pads the frame labels.